When a player pauses a game, the pause menu hides the puzzle so it can't be studied while the clock is stopped. But if they ask to end the game from the pause menu, the "Really end this game?" question is drawn over the full board, and the puzzle shows again. Any question asked from the pause menu should keep the puzzle hidden, the same as the menu does.

DrawPauseMenu draws its background inline. It sets the board projection and calls DrawBoard(true), which shows only the grid. Then it draws the colour backdrop and version strip, resets the projection and draws the bouncing pieces. DrawConfirmDialog always draws the backdrop, then DrawBoard(false), then the version strip. So when the dialog is reached from the pause screen it shows the whole puzzle again. The dialog already has ReturnState, so it knows where it was opened from. When ReturnState is ScreenPause it should draw exactly what the pause menu draws. I'll move the pause background into a shared DrawPausedBackground and call it from both places. Copying the sequence into the dialog would let the two drift apart. Other return states keep the current full-board drawing, and that branch keeps the false argument so a full board can't end a game from there. The dialog still switches to the screen projection afterwards, as before.

The test for pausing should press 'e' from the pause menu, check that the state is ScreenConfirm, and capture the frame. Then it presses 'n' and checks that the state is back to ScreenPause. Over the given cells it should assert that, compared with the running game, the question's frame is dimmed just like the paused frame, at more than two thirds of the cells. A screenshot scene for the question asked from pause would also help show it.